The test helper program that waits for its nice value to reach 19 gives up after roughly twenty seconds. On a heavily loaded machine the priority change can arrive later than that, so the helper reports the wrong value and the test fails spuriously. The wait should allow up to about two minutes.

Right now the helper prints its arguments and the OSKELT_PASSWORD environment variable. It then polls getpriority(PRIO_PROCESS, 0) every 10 milliseconds for up to 2000 iterations, stopping early once the value is 19. That is a ceiling of about twenty seconds. The nice value is set by the launcher right after the process starts, but on a busy machine that can take longer. When it does, the loop ends with the old priority and whatever checks the printed value fails intermittently.

The simplest fix is to raise the iteration bound to 12000, which gives about two minutes at the same 10 ms interval. I'll also update the comment so it states that bound. I'm keeping the poll interval short so the normal fast case still returns almost at once, and the loop still exits as soon as nice reaches 19. The only cost is that a real failure now takes up to two minutes to surface instead of about twenty seconds. Any timeout on the test that runs this helper probably needs a look, so it doesn't fire before the two minutes are up.